The tests for the book card screen and the catalogue page editor reach straight into the screens' widget members (lblPosizione, txtTitolo, lblFile, lblNome) and call screen-side helpers such as field(), field(box, f) and photo(i) just to locate controls. That ties every test to the screens' public layout in code, so the screens cannot keep their widgets to themselves without breaking many tests. The tests should find each control the way a user-facing check would, by its name on the form, while every assertion stays exactly as strict as it is today.

Right now the damaged-file tests drive TfrmLibri and TfrmListinoPrezzi through their click slots (cmdPrimoClick, cmdAvantiClick, cmdSalvaClick, imgFoto_CClick) and then read results through public members. Examples are screen.lblPosizione->text(), screen.txtTitolo->setText, editor.lblFile and editor.lblNome, plus the lookup helpers screen.field(f), editor.field(box, f) and editor.photo(i). The same pattern runs through the sample-folder test, the multi-process locking test and the page editor test. The screens therefore have to expose both their widgets and some index-to-widget helpers that exist mostly for the tests.

The slots themselves are the behaviour under test, so calling them directly is fine. What I want to stop is tests knowing member names and pointer fields. Every control on these forms already has an object name; the page editor test, for instance, finds shpPulsanti01 to shpPulsanti07 and shpContainer with findChild. So the natural route is one shared test helper that looks up a child by object name and type, for example control<QLabel>(screen, "lblPosizione"). The indexed helpers become test-side functions, cardBox(screen, f), boxField(editor, box, f) and boxPhoto(editor, box), which turn an index into the right named control. I prefer this to writing findChild calls inline, which would repeat the name-building logic in every file, and to adding friend declarations, which would keep the coupling and only hide it.

The helper has to take whatever the tests hold: a form by reference, and in the page editor test a std::unique_ptr (m_editor). It also needs to fail loudly. A missing or wrongly typed child would otherwise give a null pointer and a crash in the middle of a watchdog-guarded loop, which is a much worse diagnosis than a clear failure naming the control. The index helpers must agree with how the screens name their per-box and per-field widgets. The indexing covers TSchedaLibro::TextFieldCount, TPaginaCatalogo::BoxCount and TRiquadro::FieldCount, and photo boxes 0 to 2 in the photo case. I still need to check the exact naming scheme in the form code before I write the mapping. The type also matters: panInfo is read as a QLabel and imgFoto as a PictureBox, so the template argument must match the real class.

Some things stay on the screens. placeholder() is still called on the editor and on the form, and the click slots stay public. Only widget access moves. Once no test touches them, the screens' field() and photo() helpers and the public widget pointers can probably become private, but that belongs to the screen files and needs its own look. In this file I also keep the include block sorted, so the watchdog header moves down to the end, below testsupport.h.

The other test files that use the same members have to switch at the same time. That covers the sample-folder check of card 1 and its attachments lblFile01 to lblFile03, the locking test's saveThroughCardScreen and createCatalogue with txtFile, and the page editor test's layout checks on lblNome width and panInfo position. If any of them is missed, it will stop compiling as soon as the members are hidden.

The tests should keep their meaning unchanged. Every text field stays within its capacity while stepping through a damaged archive or catalogue. The position label counts 1 to n. Saving a new card appends exactly one record and keeps the earlier bytes. A damaged box photo shows the placeholder, and choosing a photo never rewrites the source file. If these pass with lookups by name, the name mapping is right and nothing in the behaviour has moved.